Our test and benchmark code defines the same do-nothing implementation of the Notifier interface more than once. The benchmark has one, and the notifier unit test has an identical one under another name. Each copy lists every pure-virtual operation. Whenever the interface changes, every copy has to be edited the same way. I want one shared no-op notifier that all test code uses, so the interface only has to be followed in one place.

The benchmark file declares a local QuietNotifier that derives from KorvantePublic::Notifier and overrides each required method with an empty body: activities, log messages, flash progress, EndProgress, and the buffer calls. The notifier unit test has a MinimalNotifier with the same overrides, line for line. The two copies can drift apart, and a change to the Notifier signatures breaks both. So I'm moving the class into the test support area next to RecordingNotifier and including that header here instead. The notifier test also switches to the shared class, which leaves its default-behaviour test checking the same thing, since it only ever needed the required methods stubbed.

The shared class still needs to be reachable unqualified here, the way the old local class was. I'll check how the header places it in relation to the anonymous namespace, and whether that header pulls in what the benchmark used to get through public/Notifier.h. No new test is needed. The point is that both the benchmark and the notifier test compile and link against the one definition.